The benchmark programs each carry their own identical copy of the memory-reading helpers (resident set size, heap in use) and, in some, the Tcl script evaluator. Copies drift apart. The benchmarks should share one definition so every benchmark measures memory the same way.

Right now this repository-reload benchmark defines `rssMegabytes`, which reads `VmRSS` from /proc/self/status and converts it to megabytes. It also defines `heapMegabytes`, built on `mallinfo2().uordblks`, and `eval`, which throws `std::runtime_error` with the interpreter result when `Tcl_Eval` fails. At least two other benchmarks carry the same bodies, and one of them lacks `eval`. I am moving these into a shared header, `bench_memory.h`, and including it where they are used. I am not copying them into each file again or folding them into `bench_repository.h`, because the other benchmarks don't use the repository helpers.

The shared definitions have to behave exactly as the current ones do. That means returning 0 when no `VmRSS` line exists, and throwing the same way in `eval`, so the reported numbers stay comparable. The header probably needs to declare the functions inline, or sit in an anonymous namespace, so it doesn't produce duplicate symbols. It should carry its own includes for fstream, malloc.h and Tcl. The includes in each benchmark that become unused may need tidying. The check is simple: every benchmark still builds, links and prints the same report format.